The demo database seeds one production order with no programming date, so the production-output station cannot list it alongside the orders programmed for today. Every demo order should carry today's programming date, so the station lists all of them whatever day the demo is created on.

The demo test today asserts two things about ORVEK_PCP.TABELA_PCP. At least 10 orders have DATA_PROGRAMACAO equal to TRUNC(SYSDATE), and exactly one generic order has a NULL DATA_PROGRAMACAO. That null-dated order is the problem. The station presumably filters orders by programming date, so an order without one probably never appears in its list. A demo meant to exercise the station should not hold an order the operator cannot reach.

I am changing the demo seed data so the generic order is also programmed for today, not left null. The test then pins down the new invariant: the count of orders with a NULL DATA_PROGRAMACAO is 0. The at-least-10 check on today's date stays as it is. I am also rewording the comment to say the station lists every order. The seeding code itself still needs a look to find where that one generic order is inserted without a date.